In the wx build, a report-style list view passes clicks, double-clicks, heading clicks and column drags to the model, but key presses never reach it. A dialog that reacts to LVN_KEYDOWN therefore cannot work on Linux. The paged wells list in the Open Log dialog is one example: it needs Page Up, Page Down and the arrow keys at its edges to fetch the next or previous page. The model should receive those keys from the native list. The native list should still move its own selection, as a native list does. Tests should be able to press those keys and find out how tall a row is.

The report list binds wxEVT_LIST_COL_CLICK and wxEVT_LIST_COL_END_DRAG and dispatches each to a User* entry point on the model CWnd, skipping the event so wx keeps its default behaviour. No key event is bound, so LVN_KEYDOWN is never produced. The model has LVN_KEYDOWN as a constant but no NMLVKEYDOWN struct and no way to raise it. I'll follow the existing pattern. I bind wxEVT_LIST_KEY_DOWN, call event.Skip() first so the native list still moves its selection, and ignore the event while the driver is syncing. Then I dispatch to a new CWnd::UserListKey, which moves focus to the list and sends OnNotify with an NMLVKEYDOWN carrying wVKey.

Only Page Up, Page Down, Up and Down are translated to VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. Any other key maps to 0 and is dropped rather than passed on as a raw wx code. Mapping the whole keyboard would pull in wx key codes the model would never interpret. The paging dialog only needs these four, and more can be added later. Going through UserListKey instead of calling OnNotify directly keeps the focus handling and the usability check in one place, as the other User* calls do.

Paging code will probably want to know how many rows fit in the view, so I'm adding a row-height query through the driver, GetListViewRowHeight. On the wx side, WxListViewRowHeight returns 0 for any window that is not a CWxReportList. For an empty list no item rect exists. In that case I fall back to the character height, raised to the small image's height when an image list is shown, plus a 4-pixel margin. That margin is an estimate and may need checking against a real row once items exist. LVIR_BOUNDS and a few header notification codes go into the model headers alongside this.

For tests, AfxWxPressKey has to learn the four new keys and send them as real XTest presses. A test should press Page Down in a focused list view and check that the owner's LVN_KEYDOWN arrives with VK_NEXT and that the native selection still moves. It should check that an unmapped key produces no notification. It should also check that the row height is positive both for an empty list and for a filled one.